On every block, HalfBandOversampler::processUpDown works out again whether the one-pass 2x IIR form applies, and whether the delay compensation runs inside that pass. Both answers depend only on what prepare set up. I want them settled once when the oversampler is prepared, so the per-block audio path does less repeated work.

Right now processUpDown clamps n to maxInput first. It then tests kind, channels and numChannels to decide whether the one-pass form applies, and it builds a local delayInPass from delay.active and delay.getFraction(). Apart from numChannels and n, none of that changes between prepare calls. kind and channels are fixed there, and the delay's fraction is set there too. So I'll compute two member flags at the end of the delay setup in prepare. onePass is true for the 2x IIR with at least two channels. delayInPass is true when the delay is active and its fraction is non-zero. Both are declared in the header with false defaults, so an oversampler that hasn't been prepared declines the one pass.

processUpDown will check onePass and numChannels == 2 first, and only clamp n when it is going ahead. An early return then costs nothing more. The flags stay correct only if nothing changes the delay or kind outside prepare. I still need to check that no other caller changes the delay's fraction after prepare.

A test should check three things: the one pass is declined for mono, for FIR kinds, and before prepare; the delay runs in the pass when its fraction is non-zero; and a zero fraction passes nullptr to iir.upDown. The output should be sample-identical to what the code produces now.